A post onto a stream hub port's control queue (start, stop, set frequency, set gain, or a message the caller built) blocks for as long as the queue is full. If nothing drains that queue, for example because the hub's control thread is itself stuck pushing toward the device, the posting thread hangs and can never shut down. Callers such as the RX queue feeder need a way to give up such a post when they are told to stop, while the port's active state stays correct.

Today StreamHubPort::post takes the port lock and sets or clears m_active. It then calls m_controlQueue->push(msg), which waits with no limit while the control queue holds its 2 messages. The hub's control thread takes one message per pass. While its own push toward the device waits, nothing frees room in the port's queue, and a poster like RxQueueFeeder::run stays stuck in postControl or in its final stop() even after its stop flag is set. My plan is to give every public post an optional stop test, defaulting to empty so existing callers keep their behaviour. post will then loop on pushFor in 50 ms slices and ask the test after each failed slice. When the test answers true, post frees the message and returns without signalling the semaphore. An empty test never gives up. I prefer this over a fixed timeout because only the caller knows when waiting has stopped being worth it, and a StopPredicate already exists for the same purpose elsewhere.

The active flag must still follow the post even when the message is dropped, so I keep setting it before the wait. A null message still returns early. The feeder will pass a predicate over its atomic stop flag to both the first postControl and the final stop(). That means a stop() issued after shutdown waits one slice at most. The test will fill a port's queue with two messages that no one drains, start a post on another thread, and set stop once waitingPosts() is above zero. It checks that the post ends, that isActive() matches the kind of post, and that the two original messages remain queued and in order.